The timed message dialog cuts off long messages. Its text box in the template holds only about a line and a half of 宋体. A message that names an exam, or any two-line notice, loses its last line. Every line should be visible: the countdown and button should sit below the text and the window should grow to fit. Short messages should keep the template's exact size.

Today the CMyMsgDlg constructor puts the text into control 1239, clears 1233 and starts the one-second timer. Nothing checks whether the text fits in the label's template geometry, so a wrapped message taller than the box is clipped. Forcing a smaller font or eliding the text would lose information. I would rather measure the label with heightForWidth at its current width and grow the layout by the difference. If the difference is zero or negative I return at once, so short messages leave the dialog exactly at the template's pixel size.

When growth is needed, I walk the direct children. Every control whose top is at or below the label's old bottom moves down by the growth: that covers the countdown 1233 and the button 1001. Control 1232, which probably frames the message area, is stretched by the same amount instead of moved. The label is resized, and the fixed window size rises by the same amount. This has to run after setText and before the dialog is shown. The header needs a matching private declaration. A test should check that a long exam-name message gets a label at least as tall as heightForWidth, that the label stays above 1233, that the button stays inside the window, and that a short message leaves the size equal to dialogTemplate().pixelSize().